The CLI test tables have grown past what they need to check. Several rows in the argument, console-line and bad-input tables test the same parsing or refusal path as a neighbouring row, so they add run time and upkeep without adding coverage. When a message or rule changes, every duplicate has to be edited too. The tables should be trimmed so that each remaining row pins one distinct behaviour: accepted command lines, refused ones with the offending token named, console line classification, and bad input that sends nothing. Behaviour already covered elsewhere should not be tested twice.

TestCli drives three data tables. arguments_data feeds ok and refused rows: an ok row pairs an argument list with the summary line the parser produces, such as "reboot  19200 1 remote=356938035643809/pw@10.0.0.2:12358". A refused row names the token the error message must mention. consoleLines_data maps a console line, in the HTML form the server sends, to a classification such as "sent 01 03 dc 01 00 dd" or "other". badInputSendsNothing_data gives arguments, file contents, an expected exit code (2 or 5 in the rows here) and checks that nothing goes out on the wire.

Going through the tables, some rows cover the same path as a neighbour. "no XML" and "foreign XML" both write f.xml with contents that are not a usable configuration and both expect exit 5 with nothing sent. "console command through the server" reads a plain hex line into "sent 01 00", which is not the Base64 decoding that "request through the server" exercises. "unknown value key" in the bad-input table expects exit 2 with nothing sent, and the set-pair refusals in arguments_data ("pair without value", "key twice") already sit on the set-parsing path. "address no number" lands on the same address check as "address 255". The IPv6 server row does not just repeat the remote summary already pinned by the plain "remote" row. The firmware ok row and "firmware with two files", together with "read with an argument", "switch with a value" and "write override of an unknown key", test argument shapes that probably get coverage elsewhere. I still need to check that before I remove them.

I could keep every row and simply accept the cost. But the point of a data-driven table is that each row stands for a rule, and rows that repeat a rule make a reader think there are more rules than there are. The other option is to merge duplicates into one row with a combined expectation. That doesn't fit the structure, because refused rows check a single offending token and ok rows check a single summary line. Removing the redundant rows outright keeps the table shape unchanged.

The edge cases are the rules that only one of the removed rows reaches. Bracketed IPv6 server parsing, where "[::1]:9" becomes "::1:9", is a distinct branch from plain host:port. So is rejecting a value on a switch like --json=1, an extra positional after read, a second file after firmware, and an unknown override key after write. Before I drop those I have to confirm that another test in the project exercises them, or accept consciously that the table no longer pins them down. I won't assume coverage I haven't seen. The rows that stay must still cover all the refusal families visible here: address and speed bounds, set pairs, unknown command and option, missing option value, retries, server without port, password and remote pairing, -o outside read, write without file, and the console hex checks.

Nothing outside this file has to change for the trimming itself. The row names are the only identifiers involved, and removing rows changes no test function signatures. If the rules the removed rows covered move into other tests, that work belongs to those tests.

Afterwards the suite should still pass every remaining row unchanged. The ok summaries, the refused tokens, the console classifications and the bad-input exit codes with an empty wire should all be as before. The comment above the reader-firmware rows at the end of badInputSendsNothing_data should stay in place with the rows it describes.